A host program, such as a screensaver preview pane, can pass us a handle to one of its own windows and expect our window to be created inside it. Today CWnd::FromHandle knows only the windows we created, so such a handle resolves to nothing and parented creation fails. The program should open inside the host's window. When the host destroys that window, everything inside it should be torn down.

Right now FromHandle walks gWindows and returns nullptr for any handle it does not recognise, so a handle handed to us by the host's window system cannot act as a parent. When FromHandle finds no match, I want it to ask the video backend whether the handle names a real host window and what its size is. If it does, FromHandle adopts it as a visible top-level CWnd at the top left of the virtual screen, marked foreign_. Building a separate parent type would be the other route, but adopting keeps GetParent, clipping and coordinates working the way they already do. Handles in the range we issued ourselves, from kFirstHandle up to gNextHandle, are never passed to the backend, because a destroyed window's handle has to stay dead. Adopted windows are owned in gForeign.

CreateEx needs to ask the backend to open inside a foreign parent and to roll back if that fails. The window-hint calculation has to skip foreign windows. I also need ForeignWindowGone, which destroys the adopted window and its children the way a parent's destruction takes them down. If the main window is among them, the message loop ends. Tests should check adoption, rejection of stale handles, and teardown.